When the program is run with a --threads value above the number of cores the machine has, it does not behave like a run with fewer threads. The threading library's own parallelism limit leaves the pool short of workers and prints a notice on the error stream, so the error output differs from a single-threaded run. Users who oversubscribe on purpose, for testing or on shared machines, should get the thread count they ask for. Files and error output should stay byte-for-byte identical for a given seed, whatever the thread count.

The reproducibility test runs each example three times: on 1, 1 and 2 threads. It checks that the output files, except run-info.json, match the first run. It never asks for more threads than the machine has cores, and it only looks at run.err when the exit code is non-zero. That is why the oversubscription case slipped through. In the executor, Parallel builds a task_arena of the requested size, but nothing raises TBB's global max_allowed_parallelism. On a machine with fewer cores the arena gets fewer workers than slots, and the library says so on stderr.

The fix belongs in CellExecutor::Parallel. I hold a global_control member set to max_allowed_parallelism at the larger of the requested threads and availableCores(). Taking the larger value means a small request never lowers a limit that would otherwise sit at the core count. The member is declared before the arena, so it is built first and the limit is in force before arena.initialize(). The other route would be to cap the thread count at the core count. That quietly ignores what the user asked for and still gives nothing to test against, so I avoid it. In the PLAIN_THREADS build the arena is not initialized, but the control object is harmless there.

In the test I add a fourth run at availableCores() + 1 threads, which is more than the machine has cores wherever the test runs. To use availableCores() the test has to include environment/CellExecutor.h. The thread labels become std::string so the computed count fits in the array. I also save each run's error stream and expect it to equal the first run's. That pins down both the file contents and the absence of any stray library message, in both population models.